The same small text helpers are written out again in several places in the server: uppercasing strings and trimming surrounding whitespace. Session cursor-name validation builds uppercase copies by hand, and the type-name and value-conversion code each keep their own private trim and upper routines. One shared definition is wanted so that behaviour cannot drift between copies.

In Session::SetCursorName the name is uppercased with an inline loop over std::toupper. That copy is checked against the reserved "SQL_CUR" and "SQLCUR" prefixes. The same loop is written out again inside the duplicate scan over statements_. The type-name file has its own Upper and Trim in an anonymous namespace. The conversion file has Trimmed, which does the same job as Trim under a different name.

I'll move Upper and Trim into one shared header, server/TextCase.h. Each of these files then includes it. The private copies go away, and Trimmed callers in ParseDouble, ToInt64 and ParseDateTime switch to Trim. The shared versions must keep the exact semantics. Upper casts to unsigned char before toupper. Trim strips space, tab, CR and LF and returns empty for an all-blank string. Cursor-name comparison stays case-insensitive, and the 34000 and 3C000 errors are unchanged. Tests should pin that a name like "SqlCur1" is rejected, and that two names differing only in case collide. Whitespace-padded numeric and date text should still parse.